A bootstrap with many replicates holds a full table of every replicate's sampled members, plus Psi, Omega and Qp for every replicate, even in a random-sample run that never computes those three. That wastes memory on large runs. The replicate tables should hold only what the run needs.

Today size_replicate_tables allocates BootSampleIndiv for all replicates by members, and always allocates BootPsi, BootOmega and BootQp. Only a run on the companion program's samples computes Psi, Omega and Qp. For a random run they sit unused. BootSampleIndiv could keep a single row: the last replicate, the one the store holds. A random replicate's members can be regenerated from its stream when the samples file is written, which is why write_samples_file will now take run.seed. A companion sample's members are already in LifeTableBootSample. I add a same_samples flag that defaults to false. When it is false I release the three tables instead of leaving stale sizes behind.

I also have to update run_replicates, the benchmark driver and the test fixtures. The thread-comparison test and the five-to-a-line test both fill whole tables, so they pass true to keep Psi, Omega and Qp allocated. Tests should pin down two things: the same bytes on one and eight threads, and unchanged row output, now with the explicit flag.